The demo writes an empty string into the notice text slot, kNoticeText. That slot is shown in several places: between the parts of the report, after the talks' events, in the naval battle's summary for flagships that parted, and in the box after the race's horse is bought. Everywhere it appears, the player sees a blank. It needs one short sentence that reads sensibly in all of these places and fits the room the slot has.

Right now write_scene_texts stores "" at kNoticeText. The old comment treats it as a spacer between report parts, but the same slot also feeds the naval summary for flagships that parted, the talks' events, and the box after the horse is bought in the race. In those places an empty line looks like missing text. One string has to serve every context, so it needs neutral wording. I'll use "The gods are watching.\n". The trailing line break also pushes the naval outcome onto the next line. Splitting the slot per context would mean changing the callers, which is more than this needs.

Edge cases: the string has room only up to DS:0x3E2E, so its length plus terminator must stay under that bound. The comment should record that limit. Tests should check that the notice box built from ds_text(0x3E02) keeps to the screen. They should also check that it does not overlap the race cards or the horse menu, and that it still fits within its width.